When the settings file or the address book cannot be loaded or saved, the editor's windows have no readable reason to show the user. The path is a folder, the file is unreadable, unwritable or oversized, a line is not valid Shift_JIS (CP932), a key name is bad, or there are too many entries. Each of these failures should produce a clear English sentence naming the file, line or text involved, so users can fix the problem themselves.

The message namespace already holds the app title and has a heading for settings and the address book, but nothing sits under that heading. The readers and writers for those files need a text for their errorString() results. A window that reports the failure appends that text after its own message. I am keeping every user-facing string in this namespace as small inline functions returning QStringLiteral with arg(). That keeps wording in one place and fits how appTitle is written, rather than scattering literals through the file classes.

The reasons I need are: path is a folder; cannot be read or written, with the system's reason passed in; file too large; text not CP932 at a given line; the file was not read correctly, so it is kept rather than overwritten; a value whose characters CP932 cannot store; an invalid section/key pair; and an address book over a maximum entry count.

The CP932 line message has an edge case. The path may be empty, for example when parsing text in memory, so I fall back to "Line N" without a file name. Lines count from 1, and I note that in a comment so callers don't pass a zero-based index. The line is a qsizetype, so I chain arg(path).arg(line) instead of the two-string overload.

The file classes still need to call these functions; that wiring needs a look. Tests should pin the exact wording, both forms of the line message, and that the entry limit appears in the address book text.